FlushKey builds its five compared card values with its own inline selection: slots 1 to 5, or the six slots minus DropIndex. This probably repeats logic used by other hand keys. The selection should live in one place, so that every key picks compared values the same way and a fix reaches all of them.

Today FlushKey fills an int array of five values from h.Cards. When h.Count is 6, it takes slots 1 through 6 and skips DropIndex. A DropIndex outside 1..6 falls back to dropping slot 1. Otherwise it takes slots 1 to 5. The array then goes to detail::CompareKey with C_Flush, Rank1 and Rank2. Other key functions probably need the same five values. A copy here can drift from the others, especially in how the out-of-range DropIndex fallback is handled.

I am moving the selection into a detail::ComparedValues(h, values) helper beside detail::CompareKey and calling it from FlushKey. Making the helper return an array would be an alternative, but an out-parameter matches how CompareKey already takes the buffer. The helper has to keep the exact behaviour: the range check on 1..6, the fallback to slot 1, and the order of the values. I still need to check other keys for similar inline loops and switch them over. Tests should cover a six-card hand with DropIndex at each end and one out of range, plus a five-card hand, and check that the keys are unchanged.